The CLI's program command and its image command each build the board image from a config file with their own copy of the same logic: load the file, fit its texts to the window's fields, encode the image, and report failures. They should stay identical, so the hex that the image command prints is exactly what program writes. Today nothing enforces that, and the two copies can drift apart.

Right now runProgram and runImage each do the same steps. They call loadConfigFile on the positional path and fail with "unable to load %1: %2" if the read is incomplete. Then they call buildConfigImage on fittedToFields(config) and fail with build.message if that does not succeed. Only runImage carries the comment explaining why fittedToFields is applied. If that step or the error wording ever changes in one place and not the other, the image command stops showing what would really be flashed. I'll move this into one helper, programImage(path, failure), in a ProgramImage header. It returns an optional image and fills in the failure text. Both commands then just call fail(arguments, failure) when it comes back empty. An out-parameter for the failure string fits how fail already takes a message and keeps the call sites short.

In runProgram the image is still built before the target lookup and before the port is opened, so the order stays the same. It is then copied into link.prgImage. The image command's file no longer needs the ConfigEncoder include. This file's ConfigDecoder and ConfigEncoder includes probably still need a check to see if anything else uses them. The helper has to keep the exact load-failure message and pass the encoder's message through unchanged. Tests should pin that down. They should also check that image and program produce byte-identical output for a file whose texts are too long.